When someone opens a WebP or TIFF picture on a machine where Qt's extra image-format readers are not installed, the import refuses it with a generic "cannot read" message. The message gives no hint that the file may be fine and that a reader is only missing. The refusal should keep its usual opening and name the Debian package qt6-image-formats-plugins that adds the reader. Where the reader is installed, or the file is not one of those formats, the error should stay the reader's own. Separately, the previews need a way to draw a converted bitmap's packed pixels back as a picture at any display depth, for bitmaps the platform cannot show itself.

At present the conversion code can read a picture, convert it, and pack it into a BmpImage with packPixels. When no installed QImageReader takes a file, the error is only the reader's complaint. For WebP and TIFF that is misleading: Qt reads those only through its image-format plugins, so on a bare Debian system the file may be perfectly good and the real cause is the missing package. I want readPicture to spot this case and say so. I also want the reverse of packPixels, a bitmapPicture that turns a BmpImage back into an indexed QImage, so that previews can show 1, 2, 4 and 8 bit bitmaps.

For detection I look at the file's first few bytes and at its suffix. WebP is a RIFF header with "WEBP" at offset 8. TIFF starts with "II*\0" or "MM\0*". Twelve bytes of head cover both. Either clue counts: a TIFF saved as scan.png should still get the hint, and so should scan.tif when its content is broken. If the matching reader name is in QImageReader::supportedImageFormats, the plugin is present and the file itself is at fault, so I add nothing and leave the reader's own message. Otherwise the text names the format in capitals and the package. I keep the formats in a small table of reader name, suffixes and a signature check, so that adding another plugin format later is one entry. I am not hard-coding a check on the error string, because that varies by reader.

For bitmapPicture I refuse anything I cannot safely read and return a null QImage in those cases:
- a depth that is not a display depth,
- a zero size,
- pixels shorter than Stride times Height,
- a stride too narrow for the width at that depth.

Rows are stored bottom-up as BMP does, so output row y comes from stored row Height-1-y. Each pixel is pulled out of its byte with a shift and a mask of depth bits. Rows that end inside a byte, with padding after, must not shift later rows. That is why the test uses a width of 13, which leaves a partial byte at every depth below 8.

The tests then pin down the following. For each depth, bitmapPicture of the converted image has the original size, uses exactly the colour table it was given, and shows no pixel differences from the indexed picture the conversion produced. A BmpImage relabelled as 24 bits, or one with a byte chopped off its pixels, gives a null image.

For the missing-reader message, the test writes four files into a temporary directory:
- a WebP header with broken data,
- TIFF bytes under a .png name,
- plain text under a .tif name,
- plain text under a .png name.

Every error must start with the usual "Cannot read "path" as a picture: " prefix. The package hint must appear exactly when the expected reader is absent from the supported formats. The test works that out at run time, so it passes whether or not the plugins are installed on the machine running it. The comparison of the message's ending and the mention of the package must both agree with that.

Other callers of readPicture need no change, since the error stays a single string with the same opening. The test file needs QImageReader to ask which formats are installed. The preview code that will call bitmapPicture should be checked separately.